Big-endian multi-byte values in the instrument's memory image and replies are assembled by hand in many places: coefficient words, the write pointer and final address, record addresses, pulse counts, word tables and memory-write commands. Each spot does the same high-byte-times-256 arithmetic in its own way, some with casts and some with implicit int promotion. This makes the byte-order rule easy to get wrong and hard to audit. I want one consistent way to read 16-bit and 24-bit most-significant-first values at a byte offset, used everywhere such values are read. Decoded results must not change.

In this file, SplitWord takes a high and low byte and forms the word as high * 256u + low. DecodePressureCoefficients feeds it bytes[0..7] in pairs. FinalAddressOf builds low16 from image[2] and image[3] using signed int arithmetic. For models other than K5 and K6 it adds image[1] * 65536. Elsewhere in the project the write pointer, ReadAddress, the sample converter, the word table text and the letter dialect each repeat the same idea with small variations. So the fix is a shared header with two constexpr helpers, BigEndian16 and BigEndian24. Each takes a byte pointer and an offset and does its shifts in uint32_t.

I change SplitWord to take the buffer and an offset rather than two bytes. The call sites then read as positions (0, 2, 4, 6), which matches how the helpers are addressed. FinalAddressOf becomes a choice between BigEndian16 at offset 2 and BigEndian24 at offset 1. BigEndian24 at offset 1 covers bytes 1, 2 and 3, the same bytes as before. The result is cast to int32_t, and a 24-bit value always fits. The sign split in SplitWord is unchanged: 0x8000 and above gives sign -1 and magnitude 65536 minus the word.

One could keep SplitWord's two-byte signature and just call the helper inside it. Switching every site to pointer plus offset keeps one idiom across the codebase, though. Callers in other files that pass int32_t offsets need an explicit size_t cast. Any offset such as a - 1 must stay non-negative, as it already had to be when indexing. Tests should pin down the boundary words 0x7FFF, 0x8000 and 0xFFFF through DecodePressureCoefficients. For FinalAddressOf, K5/K6 should ignore byte 1, and other models should include it as the top byte, for example bytes 0x12 0x34 0x56 giving 0x123456.